When a hand correction to the timetable fails, the user gets nothing useful back. Swapping two lessons, placing an unplaced lesson, deleting a lesson, or loading a class or teacher view just answers "no". A refused period, a cell with nothing to move, a locked or read-only database file and a plain SQL error all look the same. The manual-editing screens should be able to tell the user why an action did not work, in words, and callers that only want a yes/no answer should still be able to get one.

Today every routine in the manual-correction store code except DeleteLesson wraps its SQLite work in try/catch and turns any std::exception into `false`. That covers QueryUnplacedRows, the LoadSlots template behind LoadClassSlots and LoadTeacherSlots, SwapLessons and PlaceLesson. SwappablePeriods and IsSwapLegal go further and swallow the error, so they return an empty list or `false`. Every reason for failing becomes the same bit. PlaceLesson, for instance, returns false when no course is chosen, when the class or teacher is already busy at that period, and when the file is locked, and the GUI cannot tell these cases apart.

The other store code is already moving to a Failure type, with AsFailure to turn a SQLite exception into a Failure that names the database path and TryOrSay to turn a throwing call into a bool plus a reason string. The preset-lessons file does this for LoadPresetLessons and RemainingPresetCourses. I'll follow that pattern here instead of inventing an error enum or out-parameter codes. That keeps one vocabulary across the store layer, and the header comment can say it simply: the writes throw Failure with the reason, and their tryX twins return false and put the text in *why.

For the read functions I keep the bool return and add a trailing `QString* why = nullptr`. Existing callers still compile, and the promise that on failure the cells or rows hold what was read still holds, since the clear happens before the guarded body. Inside, the SQLite errors are caught and rethrown through AsFailure(e, db.path()), and TryOrSay catches them. For the writes, SwapLessons, PlaceLesson and DeleteLesson become void and throw. Each gets a try-prefixed twin built on TryOrSay. The domain refusals become Failures with their own messages. A swap with an out-of-grid period, identical periods or an empty selected cell throws "所选的时间没有可以调动的课". I fold the empty-cell check into the same early guard so it fires before any reference is taken. A missing course throws "没有选择要排的课". A period that filled up in the meantime throws "本班或老师此时已有课" from inside the transaction. The Transaction destructor then rolls back, so the header's "failure leaves counters as they were" still holds.

One subtlety is that the domain Failure thrown inside PlaceLesson's try block is caught by the `std::exception` handler and passed to AsFailure. I need to check that AsFailure passes a Failure through unchanged rather than rewrapping it as a database error. Otherwise the user would see a file-path message for a busy period. In SwapLessons the cells are swapped in memory only after the commit succeeds, so a throw leaves them untouched.

IsSwapLegal goes away, since its only job was a bool over rules::swapLegal. I believe the GUI now reaches swap legality through the rules layer (the form now includes HandMoves.h), but I still need to check for other callers. SwappablePeriods now lets LoadTimetable's failure escape instead of returning an empty list that hides it, so its header says "Throws Failure". Its callers must catch it or use the dialogs helper. DeleteLesson simply forwards to DeletePresetLesson, which presumably already throws, since the other file is being converted too. frmManualSetLesson needs updating to call the try variants and show *why, and it now calls ClearWhy when colours are reset.

Tests should pin down the following. PlaceLesson into an occupied period throws with the busy message and leaves BuildCount and LessonListtb unchanged. Placing with an empty course code throws the "no course" message. Swapping from an empty cell throws and leaves the cells unchanged, and a legal swap exchanges both the rows and the cells. tryX returns false with a non-empty *why and accepts a null why. A load against a read-only or locked file reports a reason that carries the path.